On a fresh configuration the main dialog's "My folder" field is empty. Downloads then have no clear home and may end up relative to whatever folder Gantrix was started from. The same empty field appears when the stored folder cannot be used, for example a path longer than 1023 characters. The field should instead offer a sensible default: a "Veltra-5" folder inside the user's Documents folder. That default should not be saved to settings, and the folder should only be created when it is actually used. The folder picker should also start there when nothing has been stored.

Today the main dialog fills editMyFolder only from what ReadMyFolder returns for the settings key. When nothing is stored, or when the stored value is rejected (the 1023-'d' path case), the field is empty. The folder picker then starts from an empty string. The card browser probably resolves the same empty value, so files land relative to the current directory. The fix is to resolve "My folder" through one place that returns documents()/"Veltra-5" whenever the stored value is missing or unusable. Both the main dialog and the card browser would use it, so they agree on where downloads go.

I don't want to write the default into settings on startup. Doing so would make a fresh configuration look like a user choice. It would also hide a later change to the Documents location. So ReadMyFolder must still return "" after the dialog opens with the default shown. I also don't want to create the directory eagerly, because just opening Gantrix shouldn't leave folders behind. It gets created on first real use, and a click on the browse button counts as use. The picker needs an existing start folder to be useful, so clicking browse creates the directory even if the user then cancels. A cancelled pick must leave the field showing the default.

The tests should pin down several things on a fresh configuration. The field shows documents()/"Veltra-5". The folder does not exist yet. Nothing is stored. After a cancelled pick, the picker's start equals the default, the directory exists, and the field is unchanged. The too-long-path test changes from expecting an empty field to expecting the default. The picker test's "nothing stored yet" start also becomes the default. I include <filesystem> for the existence checks. The card browser's fresh-configuration download test is probably where the no-files-in-the-start-directory guarantee belongs.